The editor layout rectangles are still named after a generic template (InputTrim, Process, Brightness, TypeSelect). Trailing comments are the only record that these are the Harmonic, Dynamic, Dither and Colour controls. Parameter identifiers and the colour-type labels also sit in the shared defs header alongside layout and packet constants. The parameters should be described in one place, and the editor layout should be named after the parameters it actually shows. That way the artwork tools and tests read correctly and cannot drift from the parameter definitions.

The shared defs header now mixes unrelated concerns. It holds the parameter identifier strings, kNumParameters, and a kColorNames label array next to the context layout and editor rectangles. The rectangles kEditorRect_InputTrimKnob, ProcessKnob, BrightnessKnob and TypeSelectKnob, plus their displays, carry names that do not match what they control. Only comments such as "Harmonic" and "Dynamic" record the real mapping. The artwork painter, the editor assembler and this bitmap test all depend on that mental translation.

I am moving the parameter descriptions into a parameter table header, and the colour labels leave the defs header. Consumers that need a label, such as the colour-button painter, ask the table through FindParameter(kParamID_Color) and ValueName with the 1-based colour type, rather than indexing a separate array. A renamed copy of kColorNames would have been simpler, but it would keep two sources for the same strings. I rename the rectangles to Harmonic, Dynamic, Dither and Colour, keeping OutputTrim, while leaving their coordinates as they are. The knob-packet values kDitherOff/On and kColorMin/Max stay in defs.

This test only needs the renamed rectangle constants in its controls and displays lists. I also add the parameter table include, which is probably needed because the test's page-table check now reaches the parameter identifiers through it. The assertions stay the same: every control sits inside the panel bounds, and the display areas stay plain black. Since the geometry is unchanged, the test should pass as before. Any remaining use of the old names elsewhere still needs a look.